The agent asks systemctl about user units named after the reverse-domain label (com.quillfen.ferrowave.tessaly-sensor.timer/.service). The packaging installs units named ferrowave-tessaly-sensor.timer and .service, so status checks, enabling and the approval hint point at units that don't exist. The agent should address the units that are actually installed.

Right now timerUnit() and serviceUnit() take TessalyReadingsPolicy::label and append ".timer" or ".service". That label is a reverse-domain identifier, and it probably exists because other platforms use it. The systemd units the packaging installs for the user's service manager have a different name, ferrowave-tessaly-sensor. As a result `--user is-enabled`, `enable --now`, `show -p ExecStart` and the hint produced by approvalHint() all name units that don't exist. I'll hardcode the installed unit names and leave the shared policy label alone. Other platforms still depend on that label, so changing it is not an option. I'll also add a comment that ties these names to the packaging.

The systemctl test should now expect the new names in all three recorded calls. There's also a verification test that runs systemd-analyze verify --user on the built service and timer files, skipping when the tool is missing. It confirms the built units actually parse, and it checks them under these file names.